The VBScript engine rejects Eval, Execute, ExecuteGlobal and GetRef as functions it leaves out, so classic ASP pages that build code at run time fail. A test currently only checks that Eval gives error 1050. These four should work as they do in VBScript. Eval and Execute run in the scope of their caller: procedure locals, a class's private fields and Me. ExecuteGlobal adds page-level variables, functions and classes that later code can call or instantiate. GetRef returns a callable reference. Compile and runtime errors in the text should surface with the usual numbers, and On Error Resume Next should catch them.

The builtins table lists "eval", "execute", "executeglobal" and "getref" in IsRefused next to the locale and currency functions, so any call to them ends in the refusal error. The existing Dates case expects exactly that for Eval: "error 1050". A second fact limits what I can support. In PageCompiler::ResolveAll, a New whose class the page does not define fails at compile time with kSyntaxError, "Class not defined". That makes "Set o = New Missing" error 1002. Once ExecuteGlobal can define classes, the check is too early: the class may exist by the time the New runs.

I could recompile the whole page with the new text spliced in, but that would lose the running state. Instead I compile each text as its own Program unit and run it against the live runtime. FindScriptFunction maps the four folded names to a ScriptFunction, and the compiler emits a ScriptCall expression for them instead of refusing. Each unit numbers its procedures and classes after the page's through procedureBase and classBase, so one index reaches either. A unit also records runtimeNames for top-level variables it declares, plus the expression for Eval. Names the compiler cannot place stay ExprKind::Name and are looked up when they run. New with slot -1 looks a class up by name at run time, and a missing class then gives error 506 rather than a compile failure. CallProcedure takes the unit, because an index only means something relative to its code. Each Frame gains a unit, a scope frame whose variables it sees, and a table of variables Execute made. Program needs an id and an optionExplicit flag so that runtime code follows the page's Option Explicit.

Scoping has several edge cases. Eval parses its text as an expression, so Eval("x = 1") compares and gives False while x stays Empty. Execute parses statements, so the same text assigns. Inside a procedure, Execute sees the locals, and a new name it makes belongs to that procedure: Eval("b") sees 7 inside S, and b is Empty at page level afterwards. ExecuteGlobal writes at page level even when a Sub calls it. Inside a class, Eval must reach private fields and Me.Three. In a For loop, Eval("i * i") must see the current i each time. Under Option Explicit, Execute "y = 1" is error 500. A Dim inside ExecuteGlobal declares the name, though, so Eval("made") gives 9.

Errors need care. A text that does not parse raises 1002, and under On Error Resume Next Err.Source is "VBScript compilation error". A runtime error inside the text, such as 1 / 0, propagates as 11 and stops the rest of that text. Execute "Call Missing()" is error 35. A Sub that Executes its own name recurses until error 28, so nested runs must go through the same depth limit as ordinary calls. Eval() with no argument is error 450.

GetRef folds the name, so "add" finds Add, including functions that ExecuteGlobal defined. TypeName of the result is "Object". An unknown name gives error 5, and calling the reference with the wrong number of arguments gives 450.

The tests go in a new RunTimeCode suite that covers each of these cases. I drop the old Eval refusal case and change the New Missing expectation to 506. Procedures and classes that ExecuteGlobal defines have to be callable both with Call and without parentheses, and New must accept those classes with TypeName reporting their name.